When a print job goes to a PDF file, the printer device writes a temporary file beside it. The temporary's name comes from the output name plus the process id, and the device renames it over the output when the job ends. That temporary should instead be made new by the platform's shared way of writing a file beside another and putting it in place. An aborted or failed job must still leave no half file and must leave an older file of that name as it was.

Today StartJob builds tempFile_ from outputFile_ plus ".<pid>.tmp~" using QCoreApplication::applicationPid(). FinishJob then renames it with fs::RenameFile and deletes it on failure, and BeginDoc and Abort each delete it by hand too. So the temporary is a name we make up ourselves, and the cleanup is spread over three places. Other savers are moving onto the shared writer in FileWrite.h: the 16- and 32-bit picture save goes through WriteFileAtomic, and the import staging goes through NewFileBeside. The printer should do the same. It will hold a NewFileBeside in pending_, give Qt its OpenName() so Qt writes through the open file, and call Place() on success.

Cleanup then comes down to pending_.reset() in RestoreOutputFile, which drops a temporary that was never placed. The explicit deletes in BeginDoc and Abort go, and so does the QCoreApplication include. If the temporary cannot be made, StartJob fails and reports the file with LastFileErrno(). A failed Place() reports the same way. Tests should pin down three things: an aborted job leaves the older PDF untouched, a job that fails to start leaves no temporary behind, and a successful job writes through a link onto the ordinary file it points to.